The crash handler test only covers crashes that come with a text message: a panic, a std::exception thrown on a worker, and fatal signals. It never checks what the handler writes when a worker thread throws something that is not a std::exception, such as a plain int. That case has no message to report. It should still produce a panic record and a location line, and it should write no message line, so nobody confuses a missing payload with an empty one.

Right now each case in WritesItsLinesAndEndsTheProcess looks for a "PANIC CAUGHT: CrashRecord { payload: Text" line, a "\nLocation: " line and the case's message line. It then checks that the three appear in that order. Every case has to supply a message string, and the payload is always assumed to be Text. A throw of a non-std::exception cannot fit that shape, because there is no text to extract. I expect the record to carry an Other payload instead.

To cover it, the probe program needs a new "throw-int" mode that throws 42 on a worker thread and joins it. In the test I'll allow a case's message to be null, meaning no message line at all. For those cases I'll search for the "payload: Other" form of the panic line. The location line is still required, and it must still follow the panic line. Instead of ordering a message line after it, the test asserts that "Message: " appears nowhere in stderr. I'm choosing that over an empty-string sentinel because an empty string would match trivially with find and prove nothing. The new case expects SIGABRT and no source location, so "Location: None" should appear. The same run also checks that the probe actually ends with SIGABRT.

Separately, format_crash_lines can cut a message that doesn't fit in its buffer, and the last line then ends without a newline. I'll make a full buffer end with '\n' so the output stays line-oriented even when truncated.